When something fails while the error report window is open (a paint, a timer, a posted call running in the window's own event loop), today a second report opens on top of the first. If the report window itself keeps failing, reports stack without end. And if showing the report throws, the program should not go down with it. I want at most one report on screen at a time. Further failures while it is open, and a report that cannot be shown, should go to the error output instead. Once a report closes, the next failure should get its own report.

Right now TZqException::HandleException turns the exception into a message and fills RaisedIn and Info for the report. A small RAII struct calls Reset() when the function leaves, so the context belongs to this one report. Nothing stops re-entry, though. The report is shown through the modal runner, which spins its own event loop. Any exception raised in that loop reaches HandleException again, and that call opens another modal over the first. A window that fails on every paint would recurse like this without end.

I'll add a reporting flag on the handler. The same scope object that already resets the context will set the flag on entry and clear it on exit. That way the flag is cleared even if the report itself throws. While the flag is set, HandleException only writes "Failed while an error report was open: <message>" through qCritical and returns. That early return has to come before the new failure's RaisedIn and Info are copied, so the open report's context is left alone. I also considered queueing these failures and reporting them after the window closes. I decided against it: a report window that keeps failing would then just produce reports one after another instead of stacked. Logging is the one path that cannot loop.

The second case is a report that throws while it is being shown. The test expects the critical message "The error report itself failed: no screen (while reporting: boom)". The code that catches a throwing modal run and writes that line still needs a look, and I'll add it if it isn't there. After such a failure, Heading must be back to "An Error Has Occurred". The scope's Reset() should ensure that, as long as the flag and the reset are tied to the same object.

Both tests go in the error report tests. In the first, the modal double queues a throwing call on the dialog and flushes posted events. The test ignores the expected critical message and checks that exactly one report was shown and that it names "first". A second click then gets a report of its own, which proves the flag was cleared. In the second, the double throws "no screen" and a custom Heading is set beforehand. The test checks that Heading is reset. A further click must then produce a normal report starting with the default heading and "Error: boom". The double also counts the failed attempt, so the count is two.